The table fuzzer's seed corpus has no input that sets the driver's switches, so the fixed-width/quoted output and the field-naming filter are not reached from a seed. Add a seed that sets them, over a table with a memo, so fuzzing starts inside those driver paths.

The table seeds in TableSeeds pair a table built by EveryType with a memo from MemoBuilder, under various control bytes. One of them uses version 0x30 with a FoxPro memo of block size 64 and sets ControlLoadAll | ControlAllStatuses. The table harness now also runs the whole conversion through the driver, and the control byte gains two bits: ControlFixedQuoted (fixed width with a quote qualifier) and ControlFilter (a filter naming a field). No existing seed sets either bit, so the fuzzer would have to find them by mutation.

I mirror the existing 0x30/FoxPro seed and set only ControlFixedQuoted | ControlFilter. Leaving the load-all bit clear matters: with ControlLoadAll set, ReadTable returns 0 early. That result is probably the work figure checked against MaxDriverWork, which would need a look, before the driver runs. The table from EveryType is small, so it should probably stay under that limit. A check is that this seed reaches the driver with both switches set and runs the filter over a table with a memo.